The screen that shows two fractions, a sign and their converted forms is described twice in the project: once in the calculation form and again in another form that shows the same pair. The boxes, labels, fraction bars, tile positions and stacks are copied by hand, so a fix or a position change in one place is easy to miss in the other, and the two can drift apart. I want one shared description of that pair that both forms use. The calculation form must look and behave exactly as it does now: same controls, positions, bars, tiles, stacks and focus order.

Today `calculationLayout` builds a single literal list of controls. It holds the prompt Label3, the two input fractions (Text1(4), Text1(0), Text1(1) and Text1(5), Text1(2), Text1(3)), the sign label Label1(0) carrying `sign`, the equals sign Label1(2), the converted fractions in the Label2 labels, and the second sign label Label1(1) in the tooltip text colour. After those come the answer, the reduced answer and the tile-row signs. The bars are a static `bars` array of six entries: the first two bars are flagged true and the other four false. `drawFractions` calls `tile` four times, converted fractions first and then the originals, at positions taken from the form's header. `stack` copies `maisuu` and `tkitenx` into `variables` and calls `surface->tail2`. The other form has its own private `drawStacks(whole, lefts)`, so the pair's geometry and drawing probably live in two copies.

The fix is to move everything about the pair into one kernel module, which I'll call fractionPair. It will hold the rows of controls, the first four bars, the tile and stack positions, and the fraction and stack drawing. Each form then adds only its own parts. I'll make the two sign labels parameters of the rows, because they are what varies between forms. Label1(0) takes the operator text and Label1(1) carries the tooltip colour here, and the other form probably configures them differently. I'd rather pass whole `Control` values than a growing set of flags, since a form can then set any field of them. The bars get a boolean argument. I pass false here and must check that the bars it returns still match the current flags, true for Line1(0) and Line1(1) and false for Line1(2) and Line1(3). If they don't, the argument or its meaning needs another look. I'll leave a shared base form class aside: the two forms differ enough that a shared data source is the smaller step.

Order matters. `build` probably creates widgets in list order, which can affect stacking, so Label3 must stay first, then the pair's rows, then the answer controls. Because of that I build a vector and append to it rather than writing one literal. The bars follow the same pattern: the pair's four, then Line1(5), then Line1(4). The existing comment notes that Line1(5) lies left of Line1(4), and that ordering stays. Since `bars` becomes a function result rather than a static array, the `build` call takes `calculationBars()`.

In the header, `firstStackX`, `secondStackX`, the converted stack positions, `firstConvertedTileX` and `upperRowY` become aliases of the shared constants. Their values must equal the old ones: 900, 3000, 5300, 7200, 5000 and 5000. `firstTileX`, `secondTileX` and `secondConvertedTileX` are no longer needed once `drawFractions` delegates, so I drop them. I still need to check that nothing else reads them. Answer positions such as `answerStackX`, `answerTileX`, `besideAnswerTileX` and `lowerRowY` stay local.

`drawFractions` will hand the shared code the common denominator with both converted numerators, plus each original as numerator and denominator. `tile` takes the denominator first, so the shared code must not swap them, and it should keep drawing converted before original in case overlapping tiles show. `stack` becomes a call with a single left edge. The other form's `drawStacks` goes away in favour of the shared one, and its call sites need updating. The focus order and the rest of the form stay as they are.

A test should compare the controls from `calculationLayout` against the old list, checking names, kinds, geometry, font size, flags, tooltips and colour, in order. It should also compare `calculationBars()` against the old six bars, including the true/false flags. For drawing, it should check that `drawFractions` produces the same `tile` calls in the same order. It should also check that `stack` leaves `variables.maisuu` and `variables.tkitenx` set as before when `tail2` runs.